Opening a receipt file that is damaged, truncated or not a receipt at all currently "succeeds": the loader quietly produces an empty or partial receipt with default values, and the user has no idea anything was lost. Such files should instead be refused with a clear message in Polish saying what could not be read: an empty file, a line holding non-text bytes, a line that is neither a section nor a "key=value" entry, or a file cut short before its final [Ending] section. Hand-written files that simply omit keys must still open, with defaults for the missing keys.

Right now LoadReceipt passes the bytes straight to IniFile::Parse and builds a Receipt from whatever that tolerant parser finds. Garbage such as a NUL-laden buffer, or "=\r\n[]\n=", turns into an empty receipt with cashier "00A", and a file cut off mid-write loses its tail without any notice. Nothing in the current path can say "this isn't a whole receipt", so the user could edit and re-save a partial document as if it were complete.

I don't want to make IniFile::Parse itself strict, because other loaders probably share it. The invoice loader, for example, is still expected to accept any bytes. So I'll add a separate pre-pass, local to receipts, that runs before parsing and returns a Polish description of the first problem, or an empty string if the file reads whole. LoadReceipt throws Error with "Nie można odczytać paragonu: " plus that description and a full stop. The check walks the lines itself, treating LF, CR and CRLF as line ends, and strips a UTF-8 BOM from the first line. Tab is the only byte below 0x20 it allows, so high bytes such as the load marker \xA8 remain acceptable. Blank lines and ';' comments pass. A '[' line needs a closing ']', and the section name is trimmed and compared with SameIniName against kEnding. Any other line needs an '=' that is not its first character. A file that is only whitespace is reported as empty. Because the writer always puts [Ending] last, requiring that section is how I detect truncation.

The existing tests feed bare fragments without [Ending], so they need that section appended. The old garbage-loads-as-empty test becomes a table that checks the exact messages, including a sample receipt cut just before [Ending]. The fuzz-style loader test now has to accept an Error whose text starts with the receipt prefix.